The main window's client area is only a blank surface. Everything on it, including the chosen background, is painted by the form in one big routine, and the form also keeps track of which background is selected. I want the client area to draw the selected background itself: the pattern tiled across the pattern's area, and the window's own colour around it. Choosing a new background in the options should repaint the whole area at once. A choice with no tile should show plain white. Tests should be able to find the area as "client".

Today ClientArea is a thin shell. It takes a Painter, a std::function, and its paintEvent hands the painter and the event region straight to that callback. The form supplies the callback and so paints background, well and preview in one place, while also holding backgroundIndex_. The same file carries WellArea, an invisible widget over the painted well that exists only so assistive technology sees a "Well" picture, with an accessibility factory installed once. Now that the well is becoming a real widget of its own, with showBoard and its own accessibility, the callback and the overlay have no reason to stay here. What is left for the client area is the background.

I could keep the callback and have the form paint only the background through it. But then the form would still own the index and the pixmap work, and the area could not repaint itself when the choice changes. Instead ClientArea takes the Pictures, stores background_ and a ready pattern_, and exposes background() and setBackground(index). setBackground rebuilds the pattern and calls repaint() rather than update(), so the change shows at once. The tiles are opaque, so a tile can serve as the pattern directly. When a choice has no tile, I build a white pixmap of Pictures::BackgroundTileSize. The widget gets the object name "client" so tests can find it.

The paint has to cover every pixel of the region, because WA_OpaquePaintEvent stays set. I fill the part of the region outside PatternRect with the palette's Window colour, clipped to that part. Then I clip to the event region and tile across PatternRect, so the tiles line up with PatternRect wherever the region starts. If a paint arrives before any setBackground, pattern_ is null and I build it lazily. At that point background_ is still -1, so I need to check that Pictures::background copes with that index, probably by returning a null pixmap, which would give white.

The form changes with this. ReadSettings calls client->setBackground with the clamped saved value and sets backchoice from client->background(). The form's painting code and its backgroundIndex_ go away, and the well's description moves to the well widget. Tests should find the area by name, check its size is ClientSize, and check that a grab shows tile pixels inside PatternRect and the window colour beyond it, including at device pixel ratio 2.